The kit's public widget API hands Qt types straight to callers. Controls take a QWidget* parent and their widget() accessors return a QWidget*, so anyone using kit headers also depends on Qt headers. We want the public surface to use an opaque widget handle instead, keeping Qt behind the kit boundary. Internal code and tests that really need Qt access, such as the print preview and printer chooser tests, should still be able to reach the underlying QWidget explicitly.

Right now PushButton, Label and the other controls accept a QWidget* parent and return QWidget* from widget(). Ownership registration through owner_.own also takes the raw Qt pointer. That ties every consumer of the public headers to Qt. I'm switching these signatures to WidgetHandle. Internally, qt(handle) turns a handle back into a QWidget* and handleOf(widget) wraps one. I'm not keeping QWidget* overloads alongside the handles, because that would leave Qt in the public headers and defeat the purpose. The cost is that every call site passing or receiving a raw pointer has to change, and the compiler will find those for me.

The print tests call p.widget() on kp::Preview and c.widget() on kp::PrinterChooser. They use the result to resize and grab the preview, read the chooser's windowTitle, and findChild the "Estado" label and the "Imprimir" button. Those widget() accessors probably return handles now as well, so the tests need kit::qt(...) around each call. That means including the internal qt_bridge header, which is fine for test code that deliberately reaches into Qt. The tests themselves should keep checking the same behaviour: the grabbed preview image, the chooser's title, the incomplete-report status text and the disabled print button. If they pass unchanged, that shows the handle round-trips to the same widget. I still need to check that qt() on a handle from handleOf is an identity conversion and that ownership stays the same.